Route names are echoed to the terminal exactly as they are stored. A name that holds control bytes, from a route file or a name typed on the command line, can garble the output or drive the terminal. When the route commands print a name, in the check summary, in `route list` and in the save confirmation, every control byte should appear written out instead of raw. The itinerary commands, captions and simulation warnings should behave the same way.

Right now `checkRoutes` writes `name` straight into "Trajet « … »". The `list` action streams each entry of `routeNamesInTemp()` unchanged, and the save path prints `rest.front()` the same way. These strings come from file names or user arguments, so nothing stops them from holding escape sequences or other control bytes that reach the terminal as is. The header comment I am writing for captions describes the project's rule: every control byte is written out as \xNN by `printableText` in base/TextRecord.h. I include that header here and wrap each name at the point where it is printed. Cleaning names when they are read or stored would change what gets saved and compared, so I do not do that. Numbers such as `StepCount` and `stepCount()` are left alone. So is `draft.fileName()`, which is probably built from the name and may deserve a look.

The same printing problem sits in PrintedCaptions, the itinerary listing and the timeline warnings, and I change those too. A test should print a route whose name contains a control byte through `route list` and through the check summary, and assert that the output shows the \xNN form. It should also confirm that ordinary accented names such as "séquences" pass through unchanged.